The invoice tree tests are hard to read and miss things. The form-settings cases sit in a parameterised fixture with its own case struct, a print hook and a naming lambda, spread across the file. The test name says the third node is selected, but the cases expect the first enabled type, or "R0" when none is enabled. How a node key is read is not tested at all: its document type, its transfer kind, and how any key holding "R" counts as direct debit. I want compact, correctly named table tests that also cover these key rules.

Today the tree test is a `TestWithParam<TreeCase>`. It needs a `TreeCase` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the case name into the test name. Each case inserts `CHKABRECHNUNG<n>` rows into `FORMS_CONFIG` for `F_STAMMEINKONF` and calls `InvoiceTree::LoadTreeView`. It then checks the node keys, the selected and scrolled keys, and that "A" is a root labelled "SEPA-Überweisung" with the enabled types beneath it. The assertions are sound. The scaffolding around them is heavy for four rows, and the name `AddsEnabledTypesSelectsTheThirdNode` is misleading. With nothing enabled the selection is "R0", which is the first node, not the third.

I will turn this into a plain `TEST` with a local anonymous struct array and a loop. `SCOPED_TRACE(c.name)` still tells me which row failed. The other test files are being reshaped the same way; `GetExportPath` becomes a single test over a table and the two `WriteLog` tests become one. So this keeps the suite consistent instead of keeping one fixture style here. The cost is that a single case can no longer be picked with a gtest filter, which is acceptable for four rows. The name becomes `AddsEnabledTypesAndSelectsTheFirst`, and a short comment says the first enabled type is selected and the last is scrolled to. In the struct, `selected` and `scrolled` become `const char*`, so the comparisons go through `QString::fromLatin1`. The case data itself stays the same, including "OnlyOneCounts". There only the value 1 enables a type: 2, 0 and a null `QVariant` do not.

The larger gap is that node keys are interpreted but only `flagColumnFor` is tested. The key rules are probably spread through the selection code, so I want them checked directly. The helper test will include the selection node-key header and go through a table of keys. For each key it checks the normalised form, the document type and the transfer kind. The edge cases are these. "R" and "xRy" both normalise to "R0", with type "R" and kind 0, because an uppercase R anywhere means invoices by direct debit. "A1" and "A8" keep their whole key as the type and take the digit as the kind. "r3" is lowercase and does not count as R, so it stays "r3" with kind 3. That pins case sensitivity, which a later change to the matching could otherwise quietly break.

The `flagColumnFor` checks stay. "R0" and "R" give the direct debit column. "A1", "A3", "A8" and the bare "A" give the credit-transfer column. I will fold the two R expectations into a small loop to match the A loop. The comment above the test will state the rule the table encodes, so a reader does not have to infer it from the rows.

Outside this file, the node-key header has to provide `normalised`, `documentType` and `transferKind` with exactly the behaviour the table demands. I still need to check whether the selection code already uses those rules inline. If it does, it should probably call the shared helpers so the test covers what actually runs. The build's test target also has to compile and link that code.

In the end the test should pin down four things. The tree lists the enabled types in order under "A". The first enabled type is selected and the last is scrolled to, falling back to "R0" and "A" when none is enabled. Any key containing "R" is treated as direct debit with kind 0. Other keys keep themselves as their type and carry their digit as the transfer kind.